When the input is a FIFO, the writer trusts the frame count in its header, which may be wrong, so the output is sized or checked against a false length. A WAV written to a pipe is also begun as RF64, which a pipe cannot turn back into a WAV. Both should behave correctly.

Today `RunProcess` hands `input.Frames()` to `SoundFileWriter`. For a FIFO that number comes from a header that may not describe what actually follows. The writer then picks RF64 or a plain WAV, and checks the AIFF limit, against that count. I'll give the reader a way to report the frames a run will really read. It returns the header count only for a regular file, and `SF_COUNT_MAX` otherwise, so the writer treats the length as unknown.

In the writer, RF64 is only useful where the library can seek back and rewrite the header. A stream output can't do that, so a WAV to a stream should stay a WAV. I'll put WAV into `kContainerLimits` next to AIFF and drop `kWavLimitBytes`. The RF64 switch then applies only to non-stream WAVs whose length is unknown or over `maxFrames`, and it lifts `maxFrames` when it does. The too-long check comes after that choice. `TooLong` should name the container from a stored `containerName` rather than searching the table again.

Tests should cover these cases:
- A FIFO input whose header understates its length.
- A streamed WAV within the limit, which should come out as a plain WAV.
- A streamed WAV of known length over the limit, which should be refused naming "a WAV".
- A file WAV over the limit, which should still become RF64.